A long linear-gap traceback that goes through the divide-and-conquer split can hardly be interrupted. The split recurses into many small rectangles and short score passes. Each one counts its work from zero, so most of them never reach the number of cells between two interrupt checks. A large alignment can therefore run for a long time without ever honouring an interrupt. The whole call, including the local driver's end-cell, start-cell and rescoring passes, should be checked as regularly as one big matrix fill is. A user who cancels a long alignment should get control back promptly.

Today every pass builds its own InterruptPoll as a local. needleman_wunsch_last_row does this, fill_linear does it too, and so do the two local-linear passes. Each pass calls poll.advance(tlen) once per row. As I read it, the poll adds up the cells and checks for an interrupt only after enough have gone by. That is fine for one large fill. It breaks down in hirschberg_cigar, which halves the query at each level and stops at small base cases, either a single query token or at most HIRSCHBERG_BLOCK_CELLS cells filled by linear_block_cigar. The pieces near the leaves are far smaller than the gap between two checks. Each new poll begins again at zero, so those pieces never trigger a check. Since most rows of the recursion live in those small pieces, most of the work goes unchecked.

The fix is to stop giving each piece its own counter. One poll should span the whole call, and every pass should add to it. I will change fill_linear (both the substitution form and the match/mismatch wrapper), needleman_wunsch_last_row, linear_block_cigar and hirschberg_cigar to take an InterruptPoll by reference. They will lose their locals. hirschberg_cigar will pass the same reference to both last-row passes and to both recursive calls, so the count carries across the full tree. I also considered lowering the check interval or polling unconditionally in the base case. A fixed per-piece check either costs too much on tiny blocks or still misses pieces that fall below it. A shared counter keeps the cost per cell the same as a single big fill and makes the check spacing independent of how the work is cut up.

The poll has to come from somewhere, so each entry point must own one. In smith_waterman_trade_cigar I will create a single poll and thread it through the end-cell pass, the start-cell pass, the rescoring needleman_wunsch_last_row and the final hirschberg_cigar. That way all four stages of one call count together, which the header comment should say. The global driver needs the same treatment where it calls hirschberg_cigar, and that still needs a look. linear_path and linear_cigar fill one matrix, so they each make a local poll and pass it on. Their behaviour stays as it is.

Test hooks that call these functions directly also break when the signatures change. The traceback hook calling fill_linear and the linear-memory hook calling hirschberg_cigar each need a local InterruptPoll and an include of the interrupt-poll header. Any other caller of fill_linear or needleman_wunsch_last_row elsewhere in the project must be found and updated the same way. The affine fills keep their own polls for now, since this work concerns the linear split.

On edge cases, the early returns in hirschberg_cigar for an empty query or empty target append gaps without counting anything. That is fine because they do no matrix work. A pass over an empty target calls advance(0) once per row. That adds nothing, but it still reaches the counter. Taking the poll by reference is safe here because the recursion is single-threaded and runs in order. The poll outlives every pass because the driver owns it for the whole call.

A test should pin down that the alignments stay byte-for-byte the same. The CIGAR and the operations from hirschberg_cigar at each cell width should match the full-matrix traceback, as they do now. If the poll can be observed or driven in tests, a Hirschberg run made entirely of small blocks should still reach a check. Otherwise a simulated interrupt during such a run should stop it partway rather than after it ends.